With Encrypt=request, a server that offers no TLS still gets the login, password included, and all later traffic unencrypted, and the run says nothing about it. Every fetch and apply run should name the central database and each till reached that way, and advise Encrypt=require.

Today the connection class only knows its exchange deadline and whether a cancelled statement's acknowledgement takes as long again. After opening, nothing records whether the server actually encrypted. Under Encrypt=request the driver falls back to plain text in silence. The only warnings probably come from connectionWarnings(), which are configuration-wide (Encrypt=off says it of every server). They cannot name the particular server that turned out not to offer TLS. So the connection has to remember this fact itself. It is set while opening, likely from a pre-login probe such as serverRefusesTls, and exposed through a cheap inClear() accessor with a default of false.

I keep it on the connection rather than re-probing from the workflows, because the catalogue and the till link each wrap one, so each can forward connectedInClear(). The workflows copy the flag into the fetched and stored outcomes on the worker and log a per-till warning when the result comes back. The central one is logged at the start of the run. Tests should pin down several things. A TLS server reports false. Under request, a server without TLS reports true, and this happens only under request. Both fetch and apply name the central server and every till they reached.